The POSIX and Windows whole-file replacement code each carries its own copy of the symlink resolution helper and of the temporary sibling naming (hidden name, process id, counter). The two copies can drift apart. I want one shared definition used by both platforms, with the naming and link behaviour kept as they are today.

Both files currently define ResolveLink identically: if the path is a symlink, use weakly_canonical and fall back to the original path on error. Each CreateSibling also builds a candidate the same way. It takes the target's parent directory, or "." when there is none, and names the file "." + filename + ".tmp" + process id + "-" + a function-local static atomic counter. It then tries up to 100 times with O_EXCL or CREATE_NEW. The only real difference is the call that supplies the process id. I'll move both pieces into a shared AtomicFilePaths.h. Name generation becomes NextSiblingName(target, pid), and each platform passes its own id: getpid cast to unsigned long here, GetCurrentProcessId on Windows. The exclusive-create loop stays per platform, because the open calls differ.

With the counter in one shared place, <atomic> is no longer needed in either file. Callers of ResolveLink must still see it once it lives in the header, so I need to check that it is declared there. A test should pin down the name: it sits in the target's directory, or "." for a bare filename, starts with a dot, contains ".tmp" and the pid, and differs on successive calls.